The test sources drift from the project's formatting rules: some lines run past the column limit, and a few spacings differ from what the formatter outputs. Bring this test file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, without changing what any test does.

In this file, one EXPECT_EQ in the movement test compares std::make_tuple(player.targetHeading, player.boosting, player.mass) against std::make_tuple(0.25f, false, 120.0f) on a single line that runs past the column limit the other test files are being wrapped to. The pool declaration writes MaxSnakes * MaxPoints, and the formatter probably reads that multiplication as a pointer declarator and prints it as MaxSnakes* MaxPoints. I am running the formatter over the tests instead of fixing lines by hand, so the spacing follows its output even though it looks odd. The same pool spelling appears in another test file, which keeps them consistent.

Nothing about the code's meaning changes. The assertion stays exactly the same, with its second argument moved to a continuation line aligned under the first. The pool size stays the same product. No new test is needed. The suite should build and pass as it did before, and running the formatter again should produce no further edits.